The registry hive model keeps every key as a flat entry carrying its full path string. Nothing ties a key to its parent, so a hive can name a key whose parents are missing, and callers find keys by comparing whole path strings. The hive should record the key hierarchy itself, and formatting should be able to report a hive it cannot write instead of always yielding text. The self-registration tests must keep working against that model.

The self-registration tests currently walk `registry.hive()` and compare `key.path` against `kDeviceKey`. In the stale-hive test they then edit `values[1]` and erase `values[3]` in place. If the device key were ever missing, that loop would silently change nothing and the test would go on with a "stale" text identical to the registered one. Under the hierarchical hive a key no longer carries its path. Its path comes from the hive by following parents, and `format` returns an optional. So I look the device key up by path, assert it is not `kNoKey`, which also closes the silent no-op, and edit its values through the hive's values accessor. I call `.value()` on the formatted text because a test hive that cannot be formatted should fail loudly.

In the case-variant test, computing a key's path needs the hive the key belongs to. I bind `registry.hive()` to a local `const` hive and ask it for each key's path. I still match with `sameName`, so spellings that differ only in case still count as the module's key. The tests should keep pinning down two things: a failed file operation leaves the old hive text, and differently-cased copies are treated as one key.